Hryvnia and kopeck amounts that follow a preposition other than "за" come out wrong. "від 1 грн" should read "від однієї гривні", and "з 1 гривнею" should read "з однією гривнею". The number and the noun need the case the preposition governs, both in the money reading on its own and through the full normalization.

The step-66 read_hryvnia_amounts reading makes hryvnias and kopecks agree with their number. Its cases show it handling "за" and nominative contexts, and it leaves other case forms alone, such as "2 гривнями". Earlier, at step 55, the contextual readings of numbers after prepositions probably see "від 1 грн" first and spell the number in the preposition's case without knowing it is money. That keeps the money reading from ever making the noun agree. I want those step-55 readings to skip money amounts and leave them here, and I want the hryvnia reading to take the preposition's case itself. Only the pipeline comment changes in this file, so the step order stays as it is. I would not add a separate later fix-up pass.

Edge cases to pin down: a capital "З", "з" with the instrumental, "при" with the locative, and "до  більш ніж 2 грн", where a double space and an intervening phrase sit between the preposition and the number. A newline must not let "ціна" govern anything. The Latin-a "зa" is not a preposition. Decimals, digit groups, ranges, leading zeros like "до 05 грн", and longer words like "грня" must stay as written. When the table has no form for the case, the noun stays as written. Tests should cover the unit reading and the full normalize_default path from a case file.